The Dutch texts the server shows operators are spread over several source files. The PROXY header parser is one of them: it spells out its own refusal reasons and builds the two warning entries for a refused or late header. That makes the wording hard to review or keep consistent, and it mixes operator text into what should be a pure byte parser. All operator-facing wording, the PROXY reasons and warnings included, should live in one shared place. The parser should only parse. Every text the operator sees must stay word for word the same.

Today the parser reports a malformed header through `Bad(std::string reason)`, which moves a freshly built string into `ProxyHeader::reason`. Each failure site writes its own Dutch literal: "onbekend protocol", "onjuist aantal velden", "ongeldig adres", "ongeldige poort", "regel langer dan 107 bytes", "ongeldig teken in de regel", "onbekende versie of opdracht", "onbekende adresfamilie", "lengte te kort voor de adressen", "ongeldige TLV", "geen TCP verbinding" and "geen PROXY kop". The same file also defines `ProxyHeaderRefusedText` and `ProxyHeaderLateText`, which wrap a peer id and a reason, or the `kProxyHeaderDeadline` seconds, into the warning entries. The header describes itself as "a pure parser … and the operator texts of a refused header". That second half is what I want to take out.

The reasons form a small, fixed set. I will give each one a named constant in the shared server texts header and have every failure site return `Bad(kProxyReason…)`. Since the reasons are then static text, `ProxyHeader::reason` can become a `std::string_view` and `Bad` can take a `string_view`. That drops an allocation on every refusal and makes the field's comment point at the constants instead of saying "in Dutch". I could instead keep `std::string` and only swap the literals. But that keeps an owning string for text that never changes, and the view makes it plain that a reason is always one of the named texts. The two warning builders move next to the other operator texts, where other text builders already share a server prefix constant.

The `string_view` field brings one condition: every reason must have static storage duration. That holds as long as the reason constants are namespace-scope `constexpr std::string_view` or literals, and I need to define them that way. A default `ProxyHeader` keeps an empty reason, as before. The kNeedMore and kDone paths never touch it. Any caller that stored `reason` expecting a `std::string` needs a look. Appending it to another string still works through a conversion, but anything that took a `std::string&` will not compile. The connection code that logs the refusal probably just passes it on to the refused-text builder, which already takes `string_view`.

The header loses the two text declarations and the comment that went with them. Whoever calls `ProxyHeaderRefusedText` and `ProxyHeaderLateText` then needs the shared texts header in place of, or as well as, the proxy header. The builders keep their names and signatures, so those call sites change only in their includes. The parser file now includes the texts header itself. `ProxyHeaderLateText` still needs `kProxyHeaderDeadline` for its number of seconds, so wherever it lands it must reach that constant. I have to check that this does not create an include cycle.

The wording must not shift by a character. The existing parser tests compare `h.reason` against literals such as "ongeldige TLV", and those comparisons keep working against a `string_view`. They are also a useful check that each constant's text matches the literal it replaces, so I leave them as they are.

The test of the warning texts, which pins both full sentences for "10.0.0.9:40000" including "niet binnen 5 seconden", leaves the proxy header tests. It probably belongs with the tests of the shared texts. I will move it there unchanged, so that the two sentences, the peer id and the parenthesised reason are still pinned exactly.